ChangeNow is slow and memory-hungry on large camera photos. A 4000 x 3000 JPEG is decoded at full size and laid out on a 1920 x 1080 desktop. The finished picture is then copied a second time just to write the BMP, so the peak working set holds several full pictures. JPEG wallpapers should be built from a decode no larger than the picture will actually show, and the BMP should be written without an extra copy. Every wallpaper style must look the same as before. When a build fails, the error box must still give the real reason.

Today `BuildWallpaper` always goes through `CGr32Utils::LoadImageFile`, which decodes the whole image into `SourceBitmap`. `LayoutWallpaper` then computes where it goes, and `WallpaperBitmap` is sized to the desktop, cleared to the background colour and drawn over by `DrawWallpaperLayout`. Afterwards `SetWallpaperImage` assigns `WallpaperBitmap` into a `classlib::TBitmap` and saves that. So a large photo sits in memory at full resolution next to the desktop-sized wallpaper, and during the save there is one more desktop-sized copy. For a stretched or best-fit JPEG most of that full decode is wasted, because libjpeg can decode at reduced scales.

I want a JPEG-specific path, declared in a new Fittedjpeg header. It decodes straight from the file into `WallpaperBitmap` using the fit the style asks for, and it reports one of three outcomes: built, failed, or not a JPEG. Only the last one falls through to the existing load-and-draw path, so PNG, BMP and the other formats behave as they do now. I am not shrinking `SourceBitmap` after a full decode, because that keeps the peak I am trying to remove.

The decode scale is chosen by `WallpaperDecodeScale` in the layout code. Center and Tile always decode at full size, since they show the picture pixel for pixel. The other fits take the smallest of 1/8, 1/4 or 1/2 whose rounded-up size still covers the layout rectangle, and fall back to full size otherwise. Only the halvings are tried, because libjpeg-turbo has vector code only for 1/8, 1/4 and 1/2. Rows are placed by `CWallpaperRowPlacer`:
- In Tile mode it copies each row into every tile, as `DrawWallpaperLayout` does.
- In the other modes it fills the background only outside the covered area.
- If the picture covers nothing, it clears the whole target.

Error reporting has to change with this. `BuildFailure` currently asks the `CGr32Utils` singleton for `LoadError()` and falls back to "The picture cannot be fitted to the desktop". A failure inside the JPEG path never touches that singleton, so its message would be empty or left over from an earlier load. I am adding a `BuildError` member to the form. It is cleared at the start of each build and filled by whichever step failed:
- the JPEG path,
- `LoadError()` after a failed load,
- the fitting message when `LayoutWallpaper` refuses.

`BuildFailure` then takes the reason as a parameter. Both callers, in `SetWallpaper` and `ChangeWallpaper`, pass `BuildError`. The form's header needs the new member declared.

For the save I want `TBitmap32` to write the BMP itself, in large chunks, directly from its own bits. That removes the `TBitmap` round trip. The wallpaper is still set centred, since it already has the desktop's size.

Tests should pin down the following:
- A BMP written directly decodes to the same pixels that the old `TBitmap` path produced.
- For Center and Tile, the fitted JPEG result matches loading the whole picture and drawing it, including tiling and partial tiles at the desktop edges.
- For the scaled fits, the background outside the covered rectangle is exactly the background colour, and the chosen scale never leaves the decode smaller than the target rectangle.
- Non-JPEG files still take the old path.
- A corrupt JPEG reaches the error box with a non-empty reason.

The ChangeNow benchmark should show the lower time and peak working set on a large photo.